Two places in the client decode "base64+zstd" account data, and each has its own zstd decompression routine. They do not agree. The account decoder accepts several concatenated frames and caps output at its own limit. The RPC response reader rejects any bytes after the first frame and caps at a different limit. It also detects truncated frames in a different way. The same payload can therefore decode in one path and fail in the other. I want a single, well-tested decompression behaviour that both paths share. Each caller should still apply its own size limit.

Today the account decoder's `zstd_decompress` streams every frame in the input into one growing buffer. That buffer is sized at most `kMaxDecompressedDataLen + 1`, and the extra byte lets it tell a stream that reaches the limit from one that goes past it. It returns nothing for empty input. It also returns nothing when all input is consumed, the hint is non-zero and the output buffer is not full, which means the data ends inside a frame. The copy in the RPC response code decodes chunk by chunk into a separate buffer and appends each chunk. It checks the running size against `kMaxAccountDataLen` and bails out when `last == 0` while input remains, so concatenated frames are refused. It then drains leftover output and treats a step that produces nothing with a non-zero hint as truncation. The two differ in frame policy, in how they detect truncation and in which limit they use, and both copies have to be maintained.

I plan to keep one implementation in `account-decoder-client-types`, in its own header `zstd.hpp`, with the limit as a parameter. The account decoder's version is the better base. It already handles multiple frames, checks for empty input up front, and checks the limit through the sizing of a single buffer rather than extra appends. Giving both copies a shared helper behind a flag would keep the divergence alive, which is not the aim. The account decoder will call `zstd_decompress(*compressed, kMaxDecompressedDataLen)`. The RPC side will call `zelora_account_decoder_client_types::zstd_decompress(*bytes, kMaxAccountDataLen)`. With that, both files no longer need `<zstd.h>` or `<memory>`, and the account decoder no longer needs `<algorithm>`.

There is one visible behaviour change. `decode_account_data` will probably start accepting input made of several concatenated frames, which it rejects now. I think that is the right outcome, because the account decoder already accepts it, but it should be stated. The "room plus one" sizing must be kept relative to the parameter, not to a fixed constant. The RPC library will now depend on `account-decoder-client-types` and on zstd through it, so the build targets still need a look to make sure that link exists.

Tests for the shared function should cover these cases: output exactly at the limit is accepted and one byte over is rejected, for more than one limit value; empty input, non-zstd bytes and a frame cut short all fail; and two concatenated frames decode to the joined bytes. One test through each caller should confirm it applies its own limit.